While the imaging engine waits on the device during opening, unmounting or closing a disk, outside the transfer itself, the progress window appears frozen. It should stay responsive during those waits. No cancel prompt belongs there, because at that point nothing can be cancelled yet.

RunOperation clears the digest, works out whether to lock, and builds a DiskAccess with m_pProgress set. It then opens, unmounts and closes the disk. Each of those steps can block on the device. The transfer run itself will hold a CWaitScope that serves the front end with the cancel question. That scope only exists while CTransferRun owns the engine slot, so device waits before and after the run get no service.

I am putting a CWaitScope with an empty question at the top of RunOperation, so it spans the whole DiskAccess lifetime. The empty string probably means "keep the window alive without asking to cancel". That still needs a look in EngineWait. The transfer run's own scope nests inside this one and takes precedence while it is alive. Its destructor resets first. When it calls Quiet after Done, Stop or a cancel, this outer scope should probably carry on serving the closing waits. A test should show that the window keeps responding during a slow open or close, that no cancel prompt appears there, and that the nested scope is still restored correctly.